In the publisher test where kills land at any moment, the two setup publications are only checked for a zero exit code. When one of them fails, the assertion says only that the exit code was not 0, with no clue why. The failure should also print the program's output so setup failures can be diagnosed.

In KilledAtAnyMomentClientsStillSeeOneCompletePublication, the test runs two setup publications through RunProgram: first from bigA, then, after nextSecond, from bigB with --compress. It passes each result's exitCode straight into ASSERT_EQ and throws away the rest of the RunResult. If a setup publish fails, for example because a date lands in the same second and the change is refused, the report shows only the mismatched exit codes. The output that would explain the failure is gone. These directories are large and the steps depend on timing, so failures like this are probably intermittent and hard to reproduce.

I plan to keep each RunResult in a named const, first and second, and stream its output into the assertion message. Appending the output only on failure adds no noise to passing runs. It also keeps the timing measurement as it is: the start and full calculation still wrap only the second publish call. The kill loop after these steps stays unchanged. Nothing new needs a test, because this change only improves the diagnostics in an existing test.